A stage move accepts any finite rotation and wraps it. A finite but enormous angle, such as 1e300, wraps to meaningless noise instead of being refused. Stage moves should reject rotations too large to wrap meaningfully, the same way other angle inputs are being tightened, and report them as out of range.

Today StageMotion::move_to checks x, y, z and tilt against their limits. For rotation it only checks std::isfinite before calling wrap_angle. A huge finite value passes that check, but wrapping it loses all precision, so the stage stores an arbitrary angle. The angle checks elsewhere, in check_angle, needle_rotate and pattern validation, are moving to a shared usable_angle predicate, probably declared in core/base/angles.hpp. Reusing that predicate here keeps every rotation entry point agreeing on one bound. Adding a local magnitude constant would let the paths drift apart.

The refusal keeps the same CoreError::out_of_range("rotation", …, -pi, pi) shape, so clients see no new error format. I still need to confirm that this file includes the header declaring usable_angle. A test should pin down three cases. NaN and infinity are still refused. A very large finite rotation is now refused with that error. Ordinary values, including ones just outside ±pi, still wrap as before.